Loading a large price file into rows is slow. The whole file is read and decoded on a single thread, so most of the machine's memory bandwidth goes unused, and the page faults on the freshly allocated row array are all taken one after another by that one thread. Big files should load noticeably faster on multi-core machines. Small files should behave as they do now. The function still has to report errno, or ENODATA when the file holds fewer records than requested. It must not throw, including when threads or memory cannot be obtained.

Today `ReadRecords(name, count, rows)` opens the file, allocates a `std::vector` chunk of `kChunkRecords` records, and loops. Each pass freads up to a chunk, decodes it into `rows + done` with `DecodeRecords`, and stops with ENODATA or errno on a short read. That is all sequential. Decoding is cheap, so the limit is one core's memory bandwidth plus the first-touch faults on the output array, which all land on that one thread. Splitting the work across threads lets both the copying and the faulting happen in parallel.

I'll turn the existing reader into a range reader, `ReadRecords(name, first, count, rows)`. It opens its own `FILE*` and seeks with `fseeko` to `first * Layout::kSize` when `first > 0`. Each thread gets an independent handle, so there is no shared file position and no locking. I considered having one thread read while others only decode, but reading and decoding happen in the same chunk loop, so giving each thread a contiguous slice of the file is simpler. The old entry point keeps its signature and becomes a dispatcher. Readers are `count / kRecordsPerReader` (with 65536 records per reader), capped by `hardware_concurrency` and by `kMaxReaders` of 4, and at least 1. `hardware_concurrency` may return 0, so I clamp it to 1 first. Every reader takes `share = count / readers` records, and the last one takes the remainder.

Because this runs on helper threads, nothing may throw. The range reader becomes `noexcept`, and I replace the vector with `new (std::nothrow)` into a `unique_ptr`, returning ENOMEM when that allocation fails. Thread creation can throw `std::system_error`, and `reserve` can throw too, so I wrap the spawning in a try/catch. I track `unstarted`, the first piece that has no thread. The calling thread always reads piece 0. If it succeeds and some helpers never started, it then reads everything from `unstarted * share` to the end itself. Each helper writes into its own slot of `errors`, and I join all started helpers before looking at any of their slots. The first nonzero error is returned, in piece order.

Edge cases. When `count` is below one reader's worth, `readers` is 1 and the main thread reads `count` from offset 0, as before. When the file is shorter than `count`, whichever reader's range crosses end-of-file hits a short fread and returns ENODATA. A reader whose range starts past end-of-file also gets ENODATA, because the seek succeeds and the fread returns 0. Either way the caller still sees ENODATA. I need to check that callers that currently catch allocation exceptions from the vector now handle the ENOMEM code instead, and that `off_t` is 64-bit on the build targets.

Tests should load a file large enough to use several readers and compare the rows with the output of `DecodePrices` on the same bytes, so the piece boundaries and the final remainder are checked. They should also cover a count that does not divide evenly, a file shorter than `count` returning ENODATA both near the end and well before it, a missing file returning ENOENT, and a small file taking the single-reader path.